The "Invalid SAML configuration: " wording is spelled out separately in several C++ modules: the views, the SAML settings helpers, the logout flow and the view helpers. Some also repeat their own conversion of a caught toolkit error into a ValueError. The message can drift between them, and the shared helpers live in scattered directories. I want one source for that prefix and for raising invalid-configuration errors, with the shared glue code grouped together. Users should see the same message text and exception types they see today.

In this views file, login_failed_for_configuration_fault keeps a file-local vs::Name invalid_configuration. For each known fault type it matches, it joins that name, an optional fault.about and the exception's own text into a ValueError, and sets the original exception as that error's context. The logout module builds the same prefix inline with vs::ustr, and the settings helpers and view helpers carry their own copies. So the literal lives in several places. The includes here also point into ../common, ../logout and the local directory, although these helpers are really shared glue.

I will move the prefix into config_errors (config_errors::prefix) and have every site use it. Where a site only wraps a caught error, I will call config_errors::raise_invalid_from. This function cannot serve here, because this site puts fault.about between the prefix and the error's text. So here I concatenate with config_errors::prefix directly. That keeps the message identical, and the explicit PyException_SetContext stays as it is. The includes change to the ../glue and ../pyobj paths, with logout options now at logout_options.hpp.

While I am in quote_all, I will fold the PyUnicode_AsUTF8AndSize null check into vs::check_pointer, to match the other files. It should still throw PyError on failure. I need to check that config_errors::prefix is a Name-compatible object that vs::concat accepts.

Tests should pin the exact message text with and without `about`, the ValueError type, and the context chaining. They should also check that percent-encoding in quote_all is unchanged.